When an update runs over an existing installation whose database file has damaged pages (the header and schema still read fine, but a table's pages are overwritten), setup copies the new programs first and then fails part-way with SQLite's English "malformed" error. The user is left with a half-replaced installation and a message they cannot act on. Setup should detect the damage before replacing anything and end with a single German message. The message should say the database is damaged, point to the newest backup, and state that nothing was changed. The old programs and the database file must stay exactly as they were.

Right now an update over an existing database probably opens it, sees a readable header and a valid sqlite_master, and goes ahead. The damage only shows up later, when the schema update or data migration touches the corrupted pages, and by then the program files are already replaced. The user sees SQLite's raw English text. The neighbouring test, UpdateThatCannotUpdateTheDatabaseReplacesNothing, shows there is already a pre-flight path that stops an update before replacing anything. A damaged database needs to fall into that same early-exit path, with its own German wording.

The check has to actually read the pages, not just open the file, because a good header hides the damage. I'll probably run an integrity check (quick_check or integrity_check) on the local connection during the pre-flight phase. If it reports anything other than ok, I end the run with outcome Ended. The message needs to say "Die Datenbank ist beschädigt: Teile der Datei sind überschrieben oder fehlen.", mention the "neueste Datensicherung", and finish with the usual "Es wurde nichts verändert.\n\rSetup wird abgebrochen" tail. I also have to make sure the check doesn't write to the file: no vacuum, no attempted repair, no journal left behind that changes the bytes. I'll map SQLite's error here rather than pass it through, because a corrupt page can also make the check itself fail, and that error must not leak "malformed" into the message.

The test builds a fresh install and reads page_size and the Benutzer rootpage through platform::db. It closes the connection, then fills that one page with 0x5a bytes, leaving page 1 and the schema intact. It then runs an update with DatabaseInstallation and asserts the outcome Ended, exactly one message with the German text and no "malformed", the old program file unchanged, and the database bytes identical to the damaged copy.